Dialogs can open partly off the display. The screen-fit step only shrinks a window that is too big for its display and only re-centres it when it shrank. A window that already fits in size but sits too far right or too low keeps its position, so its frame, title bar or buttons can fall off screen. A window of that kind should be moved back onto the display, centred, even when its size needs no change.

Today FitToScreen uses a frame allowance of kFrameWidth and kFrameHeight. It takes both off the bottom-right of availableGeometry to get the room, bounds the window size to that room and returns early if the size is unchanged. So position is never checked. A dialog placed mostly off screen, perhaps one remembered from another display or placed by its parent, stays where it is. The lumped allowance also ignores which side the title bar is on. I'll replace it with QMargins (4, 32, 4, 4), so the room is the display less a frame on each side. I'll then treat the client rectangle at its current top-left with the bounded size. If that rectangle plus the frame is not contained in the display, or the size changed, it is centred in the room. Its top-left is then clamped so it never starts left of or above the room. geometry and setGeometry set position and size together, and only when something actually differs.

The header comment for FitToScreen needs updating to mention the off-display case. The screen-fit test already requires each dialog, with frame and title bar, to lie on the display. It should pin down that a normally sized window placed partly off screen is brought back and centred, and that one already well placed is left untouched.